Two things go wrong with libraries in the music application's layout. A value holding a line break, such as a comment in a file with CR LF line ends, reads back with the carriage return still in it, where other XML readers (plistlib among them) give a plain line feed. And when the library playlist was not in the file but is made afterwards, as for a new library, it is written after the file's other playlists. The music application keeps it first, so it should be written first.

The reader parses with escapes, embedded PCDATA, single whitespace PCDATA and CDATA, but without end-of-line normalisation. A CR LF inside a string value therefore reaches the model as two characters, and "one line\r\ntwo lines" never equals what plistlib reports. Adding pugi::parse_eol to kParseOptions fixes this where the text enters, so I don't have to strip carriage returns field by field. The check I care about is that an untouched value still writes back as it was: the file's own entries are kept as text in header.playlists, and editing one track must leave the neighbouring comment unchanged in the saved file. A test should read the CR LF comment as "one line\ntwo lines" and confirm that.

In WritePlaylists, the file's entries go out in their order, each as its kept text when there is one and otherwise as the model's record at that place, and every playlist whose form.place is at or beyond atPlace.size() goes at the end. A library playlist created since the file was read falls into that trailing group. I'll pick it out beforehand. When model.Main() has a place at or beyond atPlace.size(), I write it before the file's entries and skip it by pointer in the trailing loop, so it appears exactly once. I guard on Playlists() not being empty, since Main() probably assumes a playlist exists.

A library playlist that did come from the file keeps its place, because its place is below the bound and the normal loop handles it. The setup for the new library's main playlist, hidden and holding all items, is leaving StartNewLibrary, so I still need to check where it ends up. A test should save a fresh library and find the library playlist as the first entry of the Playlists array.